Typed-key filtering in the add-pipe dialog, and in the other entry dialogs, is done by keypress handling written separately in each form. The copies differ in which keys they pass, replace or swallow. In the add-pipe combo boxes, only a comma ever reaches the form's key handler, and every other typed character skips it.

Each filtered text field and editable combo should treat a typed character the same way in every dialog: it goes through that field's KeyPress handler, which can accept it, replace it or reject it. Ordinary editing and navigation keys should keep working.

Today, frmAddPipe::eventFilter catches KeyPress on each et line edit. It passes through any text that is not exactly one character, is below 32, or comes with Control held. Anything at 128 or above becomes 255, and the result goes to et_KeyPress. The key is left alone if the handler returns it unchanged, swallowed if the handler returns 0, and replaced by inserting the returned character otherwise. For the ec combos, the same filter only looks for a literal "," and inserts whatever ec_KeyPress(i, 44) returns. No other character reaches ec_KeyPress.

The same translation appears with small changes in frmEditPipe, QORF34 and frmBreakCommand. QORF19 and QORF13 carry a char-based variant that lets non-ASCII through unfiltered and lets backspace, return, escape and tab through. That drift is the real problem. I want each form to state only which handler a field uses, and to let one shared winhelp routine own the key translation. In build(), next to the existing selectOnEntry calls, I register et_KeyPress for each et field and ec_KeyPress for each combo. Then I delete the KeyPress branches from eventFilter.

The filter itself stays, because it still drives et_GotFocus and the focus-out validation for the line edits, and ec_GotFocus for the combos. That means installEventFilter stays too. Once the KeyPress branches are gone, QKeyEvent is no longer used, so that include can go. I still need to check that QFocusEvent, which the combo focus-out path casts to, is declared through another include. I also need to confirm how the shared helper handles a combo whose lineEdit() is null, since the old code checked for that.

One change in behaviour is deliberate. Every typed character in a combo now goes through ec_KeyPress, not only the comma, so I should read ec_KeyPress to make sure it returns ordinary characters unchanged. Tests should cover the following cases. In an et field, a rejected character is dropped, a replaced character shows up as its replacement, and an accepted one is typed normally. Control shortcuts and backspace still work. A non-ASCII character reaches the handler as 255. In a combo, a comma still maps through ec_KeyPress, and other characters are now filtered as well.